After Repair runs, the part's validation notes still describe the edges Repair left as if Repair had not been tried. A robot support with a hole that only a fill through the surface could close gets the note "Repair closes small gaps where triangles are missing" right after Repair declined to touch it. Non-manifold edges Repair could not part get similar advice. Once Repair has run on the part as it stands, these notes should say what is actually left: gaps Repair could not close, or edges it cannot part, need fixing in the modelling tool.

Today the notes in `partValidation.notes` read as if they come from the edge counts alone. An open border gets the same rule text whether or not Repair has been tried: "Repair closes small gaps where triangles are missing; holes in the design are surfaces of their own and are not touched." That is right for a freshly installed part. After `OnMeshRepair` it is wrong, because it points the user back at the command that just left those edges. The non-manifold note probably has the same flaw. The cause is that the validation does not know whether Repair has run on the part as it now stands, so the document has to give it that fact.

I would rather have the document record that Repair has run on the current part and have the note wording follow from it than patch the information box text. The box is shown once, but the note stays on the part, and the note is what misleads. The record must be set whenever Repair actually ran, even when it changed nothing, because the top-less box case is one Repair leaves as it was. It must be cleared when a new part is installed, so `InstallGeneratedPart` goes back to the plain rule. The case where Repair could not be started should probably leave the note alone, since nothing was tried. I still need to look at how the note strings are assembled and where the document revalidates after each Repair outcome.

For open edges after Repair, the wording is "Repair has closed what it could of them; the rest need closing in the modelling tool." That phrasing covers both a Repair that closed nothing and one that closed some gaps and left others. For non-manifold edges left after Repair, the note should end with "Repair cannot part them without opening the surface, so that needs fixing in the modelling tool." That matches what a Repair of the part as it stands would do: part none of them.

The new test needs a hole too big to fill by guessing. I build a 30 mm box by dropping every triangle whose three corners all lie at z = 30. That leaves an open top with 4 boundary edges, and Repair keeps them, so `edgeCounts.boundary` stays 4. The second case sets the same box beside a sphere with its last triangle removed. Repair closes the sphere's small gap but still leaves the box's 4 edges, which checks that a Repair that did change something still rewords the note. For each case the test installs the part and expects the rule text in the note containing "open border". It then answers yes to the prompt, runs `OnMeshRepair`, checks the boundary count, and expects the closed-what-it-could text in that same note.

In the existing Repair test I add a check after each Repair that leaves non-manifold edges (`c.left != 0`). Note 0 must end with the cannot-part sentence. I compare the suffix, clamped with `std::min` so a short note cannot run the substring past its start. The sentence is fixed, while the count and lead-in before it vary by case.